There is no direct way to tell whether one bike setup is faster than another on a given track. Today a tester has to ride both setups in the game and rely on feel, and randomness between rides blurs small differences. The race runner should be able to take two setup files, in the format the game writes them (saved setups included), and ride each with the same robot from the same seed on the track's learnt lines. It should then print laps, sections and top speeds side by side. The two rides should be able to run in parallel, and both orders must give identical results.

Right now dvrace sets up ODE and the physics world, resets the racer table, and then builds SessionHooks for one of three rider kinds: gates, line or robots. Every run is a single race, and nothing in it takes a bike setup. What people want is an A/B comparison: the same robot, seed and track, with only the setup changed. The robot already follows learnt lines under the auto pilot, so it is a fair rider. What is missing is a way to run it twice and report the difference.

The comparison does not really fit the existing session path. It means two rides, each with its own setup, possibly run at once, and the results then combined. So I'm putting that logic in a separate module, tools/setup_compare, with a Plan that carries the track, laps, skill, seed and max_minutes, and a compare() call that returns the exit status. In main, when --setup-a is given, I call robot_set_options(0, 0) and robot_install_hooks() so the robot uses the auto pilot. Then I hand off to compare(), tear down the physics world and ODE, and return before any SessionHooks code runs. Adding a fourth --riders value would force the normal race loop to handle two setups, and I want to avoid that.

For options, --setup-a and --setup-b each take a file argument. --jobs goes through parse_count and must be between 1 and 64; the default is 1. After the loop, giving only one of the two setups is an error ("--setup-a and --setup-b go together"). The existing check that a race needs laps or minutes still applies afterwards. Whether --riders or --full-physics conflict with setup mode is not checked. The setup code path simply ignores them, which seems acceptable for now. The usage text describes the @setups/NAME form and says --jobs runs the two rides side by side.

The test should confirm several things. Two identical setups ride identically, so the output shows "Robot ", "top speed" and a total line but no "gains". Output with --jobs 2 matches output with the default byte for byte, which is the determinism guarantee. A setup file that can't be read exits with status 1 and prints "can't ride the setup '<path>'". Passing --setup-a without --setup-b fails option parsing, which the test expects to exit with 2. I still need to check that the parallel rides keep their physics state separate, since physics_world_create is called once here before compare() runs.